Varne loses unsaved edits when the process ends before a save. It should keep a recovery journal of every insertion and deletion and offer that text back at the next start. Recording each change must cost the same however large the document grows.

Today the editor window's modification event mask always includes the insertion check. It adds the before-insert and before-delete notifications only when a screen reader follows changes. Those before-change notifications give the position and length of each change cheaply. The after-change ones would make QScintilla copy the inserted text and, while Qt's accessibility is active, count characters from the start of the document. The journal needs the same cheap notifications. So I give the header a recordingChanges flag, with SetChangeRecording to set it and RecordsChanges to read it, and OR the flag into the existing condition instead of building a second path. The setter does nothing when the value doesn't change; otherwise it re-applies the mask.

The app has to turn recording on when it creates the journal, probably on every start. SCN_MODIFIED also has to be connected to the journal's recorder. The load-guard test then expects the insertion check together with both before-change flags even without a screen reader, and still no line character index. That pins down that recording adds no per-change work that grows with the document.